The edit and menu control test fixtures each repeat the same headless setup: checking the display, resetting input, creating a top-level window, activating it, idling, and tearing it down. They should share one common window-test base, so that new control tests stop copying this boilerplate and stay consistent.

The UpDown fixture derives from EditTest and parents its updown control to `owner_`. That member belongs to EditTest, which creates it in SetUp and destroys it in TearDown. MenuTest has its own copy of the same setup, including the headless check, `hl::reset_input` and a static `idle()`. I am moving EditTest and MenuTest onto a shared `controls_test::WindowTest` base. That base opens the top-level window through `open_parent` and keeps it in `parent_`. Once that is done, `owner_` no longer exists, so every derived fixture has to switch to `parent_`. That includes this updown helper, the gallery tests and the edit look test.

I am renaming references rather than keeping an `owner_` alias. An alias would leave two names for one window. The tests themselves need no new assertions. What matters is that the gallery and updown tests still build and pass, and that the window is still created and torn down by the base.